Looking up controls by object name across the screens fails quietly when a name is wrong or missing. A null pointer ends up passed to the help line, to connect, or to a setter, and it crashes or misbehaves far from the actual mistake. Every lookup should fail loudly and clearly, naming the missing control, and it should do so the same way in every screen.

In this receipt window, the constructor calls p->findChild<QCheckBox*> for chkRaccomandata, chkPacco and chkAssicurata and passes each result straight to helpLine()->addNeutral. It does the same for chkConsegnata with addHint. If FieldTable::build ever stops creating one of those checkboxes, or a name is misspelled, the help line gets a null pointer and nothing reports which name was missing. The screen source already had its own throwing control() helper. The workspace window used a Q_ASSERT_X in connectClick, which only fires in debug builds. Other places just dereferenced the result.

I'm moving all of these onto one shared namedChild<T>(parent, name) helper in widgets, taking the parent by reference and returning a pointer. The screen source's local helper goes away so there is one failure path. Here I only swap the four lookups and add the include. A test should check that asking for a nonexistent name throws an error that names the control.